The shared protocol vectors file is read by both the C++ engine tests and the C# tests, but on the engine side only FRAME lines and the script host's data lines are checked against it. The "input" and "gamepad" extensions now have engine-to-host lines: key, button, wheel, text, pointer, focus, resize and pad events, plus PAD axis lines. The engine's writing of these lines is not held to the shared vectors. I want every such vector line checked against what the engine actually composes from the listed values, so the two sides cannot drift apart without a test failing.

Today the vector test walks every line of the vectors file. FRAME vectors go through ComposeFrameLine, with the input state set up and then reset afterwards, and the result is compared with the listed line. Everything else is fed to bridge.HandleLine and read back to its values. The engine now writes event lines for the "input" and "gamepad" extensions, and the C# side will read them. Without a check here, a vector for, say, WHEEL or PAD_ADDED would either fall through to HandleLine, where it does not belong, or nothing would pin the engine's formatting at all.

I want to compose each event the way the window binding really records it, not by calling AppendFields directly. So I build an InputEvents record and use AddKey, AddButton, AddWheel, AddText, Add, AddResize, AddPad, RemovePad and AddPadButton. Then I write the line with AppendInputEventLine, passing record.TextOf for the event's text. This covers the recording path and the text storage, such as the pad name and the TEXT payload, and not just the formatter. Calling AppendInputLines would pull in extension agreement, line ends and the per-pad PAD lines, which is more than one vector line means. The single-event writer is the right unit.

Pad events probably land in PadEvents rather than Events, so I take whichever list is non-empty. I require exactly one event. If recording yields none or several, the composed line stays empty and the comparison fails visibly instead of passing by accident.

PAD axis lines have no event kind, so they get their own branch. It builds a PadAxes from the id and six floats and calls AppendPadLine.

To map a vector's kind string to an InputEventKind, I use a std::map keyed by the tag names without the trailing '|'. That needs <map>. I add a small U helper that casts I's result to uint32_t for key codes, button codes and pad button codes. Floats are parsed with the existing F, so "the way dt is written" is what gets compared, including values like -1.5. The switch covers every enumerator, so adding a new kind later should draw a compiler warning.

Edge cases the vectors should exercise: argument-less lines such as MOUSE_ENTER and FOCUS_LOST, which carry no '|'. TEXT payloads, which are passed through as-is. Negative wheel values. A pad name as the second field of PAD_ADDED. These branches must `continue` before HandleLine, because these lines flow engine to host only and the bridge should never see them. I also update the file's header comment to say it now covers the extension lines. The vectors file itself needs entries for each kind, and the C# tests read the same entries, so both sides agree on one listing.